The conversion benchmark's station always sends "icy-br: 128". Tavrix would then encode at 128 kbit/s, but for a station whose bit rate is unknown it encodes at 192 kbit/s. The benchmark should measure that harder case, with the report saying so.

Today stationHeader always writes "icy-br:128" after "icy-pub:0". So in measureConversion the AAC station announces 128 kbit/s, and Tavrix probably picks its MP3 bit rate from that header. The run therefore never covers a station that gives no bit rate, where Tavrix encodes at 192 kbit/s. That is the heavier and probably more common case. The report text also says "with \"icy-br: 128\"", which would become wrong as soon as the header changes.

I'm making the bit rate an option of StationOptions, with a default of "128" so other stations and tests keep their current headers. An empty value leaves the header out entirely, rather than sending "icy-br:" with nothing after it. I'd rather have a per-station option than drop the header for everyone, because other benchmarks may depend on it and that still needs a look. measureConversion clears the bit rate, and the report now says the stream has no icy-br and that Tavrix encodes 192 kbit/s MP3. In the station test, the looped AAC file case should also clear the bit rate and check that "icy-br" is missing from the header.